Two problems with record chains in the database engine. First, reading a record decrypts each whole block into a shared block buffer before copying the record's part to the caller. That leaves a second clear copy of the data in memory until the buffer is wiped, and a read can fail with "no memory" only because that buffer cannot be had. Reads should place the decrypted bytes directly in the caller's buffer. Second, a batch that is abandoned must leave the data file as it was. Today, reviving a deleted record inside a batch can overwrite that record's old blocks in place, and undoing the batch cannot recover them.

Today `ReadRecord` calls `BlockBuffers()` and returns `kArkNoMemory` if that fails. It then reads each full `4 + payloadSize` block into `blockBuffer_`, copies `n` bytes of payload out, and takes the next offset from the block's first four bytes. A `WipeOnExit` guard clears the buffer at the end. The intermediate buffer is the whole problem, so I want to remove it rather than wipe it sooner. For each block I first try `dataFile_->PeekInPage(at, 4 + n, &clear)`. When the span is available in the page cache, I copy the next offset and the record's `n` bytes straight from the cached page. Otherwise I issue two `Read` calls, one for the 4-byte offset into a local `next` and one for `n` bytes straight into `out + copied`. The peek probably fails whenever the span crosses a page or the page is not cached, and the fallback covers that. Only `n` bytes are requested, not the full payload, so the last, short block no longer reads its unused tail. The `BlockInFile` check and the `chain_` loop check stay in place and still guard `next`. Whether `blockBuffer_` and `BlockBuffers()` are still used elsewhere needs a look.

For batches, the data file's rollback point keeps only the file's size and the bytes of the last partial page. Rolling back restores that tail and truncates the file. That works only if a batch never rewrites blocks below the mark. `WriteInPlace` can still reuse a deleted record's chain when it is long enough. So inside a batch (`batch_ != 0`) I always hand that chain to `HoldFreeChain` and set `firstBlock` to -1, which forces the write to append. Outside a batch the existing length test stays as it is. I extend the comment to say so.

Tests should read multi-block records whose length is not a multiple of the payload size, both with pages cached and after the cache is dropped, and check the bytes and the end of the chain. Another test should revive a deleted record inside a batch, abandon the batch, and confirm the old blocks and the data file's size are unchanged.